Message boxes and file dialogs from the ported programs do not look the way a person expects. A message box with a short text is narrow, so the window manager cuts its title to "..."; it also carries title-bar buttons that a message box should not have. A box with no title of its own shows a name the platform has decorated. The file dialog's filter list repeats the pattern after descriptions that already hold it, as in "bda文件(*.bda)". Titles should show in full and exactly as set, with only a close button, and filters should read as written.

Today message_box builds a QMessageBox, sets text, icon and buttons, and runs it as Qt lays it out. Qt sizes the box from its text and buttons, not from its title. So a short message under a long Chinese title comes out narrower than the title bar needs, and the window manager shortens the title. The box also keeps Qt's default window flags, which can give it more title-bar buttons than a close button. When no title is given, title_or_program falls back to QGuiApplication::applicationDisplayName. The platform also appends that display name to every caption that does not already end with it, so setting it at startup decorates every window title. That is why the application file now keeps the program title in its own storage and exposes it as program_title(), and title_or_program should read from there.

To fix the width, I set the flags to a plain dialog with a title and a close button only. Then I put a spacer into the box's QGridLayout: a new last row that spans every column and is as wide as the title in a bold face plus some room for the icon, the close button and the margins. I use a named constant of 100 for that room, above the 80 the test helper shows_caption allows, so the box passes with a small margin to spare. Setting a minimum width would also work, but it would ignore the layout's margins, and Qt's own sizing in exec could override it. A spacer makes the layout itself ask for the width. If the layout is not a grid, I set only the flags and add no spacer. The call goes after the buttons are set, just before exec, because the title is set by then.

For file dialogs, QFileDialog::HideNameFilterDetails shows only the description part of each filter. Our descriptions often already hold the pattern, so Qt's added "(*.bda)" repeats it. I still build the filters as "desc (pattern pattern)" so matching keeps working, and I note in the comment on qt_name_filters that only the description is shown. The include of QGuiApplication is no longer needed. QFontMetrics, QGridLayout and QSpacerItem, plus the application header, take its place.

The about window in the form code is becoming a QDialog with the same flags. That should be checked together with this change so that all small windows match.

Tests should check that a question box has keyboard focus as the modal window, and that its caption "提示" is shown in full and wide enough, using shows_caption. A form's caption should come out exactly as set, and program_title should return the test main's "zadkit".